When the program waits for the operator, it reads one character from standard input and prints nothing. The operator cannot tell that it is waiting, or whether Enter will end it or let it go on. Closing the window during the wait does nothing. The wait should say what Enter will do and should also end when the window is closed.

Today OPERATOR_WAIT blocks on a single character from standard input and shows no message. It serves two purposes. The fatal-stop helpers wait and then exit with status 0. The DirectInput operator_stub waits and then returns DI_OK so the guest goes on. One fixed message would be wrong for one of these, so I give OPERATOR_WAIT a prompt argument and two named prompt strings. The default is the "end" prompt, so the fatal-stop callers and any other existing callers stay as they are, and operator_stub passes the "go on" prompt. The prompt goes to standard error so standard output stays clean. It is shown only when standard input is a terminal, because with piped input nobody reads it.

Closing the window must also end the wait. The current PROCESSINPUT calls exit the moment it takes the close event, and that is probably wrong inside the wait. So the pump should only record the close in a flag. The wait then returns, and the next PROCESSINPUT exits unless the caller exits first. The body of the wait, which has to watch both standard input and the window, still needs to be written where OPERATOR_WAIT is defined.

Tests should check these points:
- The exact prompt text appears on standard error with a terminal and does not appear with redirected input.
- operator_stub shows the "go on" prompt.
- Closing the window during the wait returns from it, and the following pump ends the program.
- End of file on standard input still ends the wait.